There is no way to ask whether two drawing objects (wires, junction dots, free texts, placed parts) are the same in kind and contents. Code that keeps or compares copies of objects, such as the undo history, cannot tell an unchanged object from an edited one. What is wanted is one comparison that looks at every member of the object and ignores where it sits in a list. Selection-list entries should never count as equal. It also needs to stay correct whenever new members are added to these objects.

Today `DrawGenericStruct` carries only `kind` and the `next` list link. Copy assignment is deleted, and nothing defines equality for it or for any derived struct. `CopyStruct` can make a deep copy of an object, but nothing can say afterwards whether a copy still matches its source. Writing member-by-member comparisons by hand for polylines, connections, texts and lib items would drift as soon as someone adds a member.

My plan is to give each derived struct a defaulted `operator==`, so the compiler compares every member for me. A defaulted comparison also compares the base subobject, so the base needs its own `operator==`. I write that one by hand: a defaulted one would compare `next`, and the link is where an object sits, not what it is. Two equal parts sitting in different lists, or at different positions, should compare equal.

On top of that I add one free function beside `CopyStruct`. It returns false when the kinds differ, otherwise switches on `kind` and casts both objects to the matching type. That mirrors how `CopyStruct` already dispatches, and it avoids adding a virtual method to every struct. Selection entries (kind 4) only point at another object rather than owning it, so they fall to the default branch and are never equal, even to themselves. Any unknown kind also returns false.

The defaulted operators only compile if their members compare. `points` holds `DrawPoint`, and `fields` holds `LibItemFieldStruct`, so both probably need their own `operator==`; I need to check that. Tests should cover four things:
- a `CopyStruct` copy compares equal to its source, even when their `next` links differ;
- changing any single member, including one point or one field value, makes the two unequal;
- objects of different kinds are never equal;
- a selection entry is unequal even to itself.